When another program hands a link or shortcut to a running instance, the request is carried out in a window that may sit behind other windows or stay unfocused. The user does not see the result. The window should come forward and take the focus, using whatever the desktop gave the sending program for that (a startup id on X, an activation token on Wayland). Shutting down must not misbehave while this happens.

Today VellumoApp connects openURL and performShortcutItem from the ApplicationModel but never raises its window. The sending side now encodes the startup id and activation token it was launched with. The model is gaining a signal, activationRequested, that fires just before a handed-over request runs and carries both tokens, either of which may be empty. My part is to connect that signal to a platform helper, bringForward, which takes the window and the two tokens. For that I need to keep the window openWindow creates, so I store it in m_window next to m_dismissPresented. m_window probably wants to be a QPointer so that a late activation after the window is gone does nothing. I still need to check its declaration in the header, and check how bringForward copes with a null window.

The destructor needs care. Resetting the engine destroys the window, and an active window goes to the background as it dies. That could trigger dismissal of presented content after its items are already gone. So I clear m_dismissPresented before m_engine.reset(). The model tests cover token filtering and how requests end at quit. On this side, a test should check that a handed-over request raises the window, and that tearing the app down with an active window closes nothing.